The program's exit status says little. A second copy quits silently with 0, and a window failure also exits 0. A game that ends on bad data or out of memory can still report success. A replay is also refused while a game is running. Scripts need distinct, documented statuses, and replays should run beside a game.

Today this header defines EXIT_BAD_RECORDING as 2 for a refused recording. RunProgram returns a literal 2 for a bad flag. GameMain returns 0 when the instance lock is taken and 0 when the window cannot be made. I want a single shared set of exit codes, listed in the usage text. A bad option and an unusable recording both mean "bad command", so the recording-specific constant goes away, and the comment on PrepareReplay names the shared code instead of 2.

A replay plays in its own folder and never touches the save, so it has no reason to take the lock. I'll expose ReplayRequested() from the session. It reads the stored request's replayPath, so GameMain asks the session rather than parsing the command line again. The failure paths still call ReleaseInstanceLock when no lock was taken, so I need to check that it tolerates that. Tests should pin each exit status, check that a replay starts while the lock is held, and check that ClearReplayRequest makes ReplayRequested() false again. That last one probably needs a look, because ClearReplayRequest must also reset the request.